Sampling a video's frames has two problems. Each sample's first step measures the video's length through the frame grabber, and for a raw stream or a recording whose header gives no length, that can mean reading the whole file while the grab's memory share is held. The grabber's reads also ignore whether the batch has been called off, has failed, or the app is quitting. Sampling should be able to reuse a length, or a failure to measure it, found earlier, and every read should stop when the batch stops.

Today `VideoFrames` takes only the input path, folder, file name and decoder threads. On its first step it builds a `FrameGrabber` and asks it for `duration()`. A `MediaError` from that call becomes a `DomainError` of domain "Sample", code 3, carrying the error's description. Both grabber constructions, the first and the one made per frame later, get only the path and threads. So the length is always measured inside a step that holds grab memory, and no read answers to the batch's stop.

I plan to give the constructor two defaulted parameters: an optional `MeasuredLengths::Length` and an `InputFile::Control`. Existing callers keep compiling that way. The caller in `sampleVideo` already opens the file to choose threads, so it can pass along the length the header gives, or the error from trying. Where the header gives none, it can measure ahead of time without holding memory. When a length is passed in, the first step skips `duration()`. When none is passed, it still measures with the grabber and turns a `MediaError` into a length that carries the error. In both cases a single check afterwards throws the same "Sample" code 3 error with that description. That way an error measured earlier and one caught in the step behave the same. The control goes to both grabber constructions, which means `FrameGrabber` has to accept it. That change is probably in another file and still needs a look.

Tests should check three things. A given length makes the first step skip measuring. A given length that carries an error throws "Sample" code 3 with that error's description on the first step. Without any length, the old behaviour holds, including the same error when the duration cannot be read.